The output-folder field on the main window is a plain, unskinned read-only edit with a separate "..." button beside it. It opens a generic folder chooser. It stands out from the other skinned controls. The field should be a skinned directory edit with its button built in. Typing into it should stay disallowed, and browsing should start from the desktop.

Today the form header declares sDirectoryEdit1 as a vcl::TEdit and adds a separate vcl::TButton, sDirectoryEdit1Button. Its click handler, sDirectoryEdit1ButtonClick, reads the text, calls app::ChooseFolder and writes the result back. The skin test carries a special case that leaves TEdit plain until a directory edit replaces it. I am making that replacement now. I considered skinning TEdit, but that would skin every plain edit in the program. Keeping the button pair but skinning both also seems wrong, because controls::TsDirectoryEdit already bundles the edit, its button and the folder dialog. So the field becomes that type. The button field, its handler declaration, its publish entries and the form object all go. The FolderChooser include goes as well. The directory-edit header is included and the class gets registered.

On the form, DirectInput = False keeps typing blocked, as ReadOnly did before. Root = rfDesktop starts browsing at the desktop. The width grows to 353 so the control covers the old button's area. sDirectoryEdit1Change still appends the trailing path delimiter. The skin test should now expect TsDirectoryEdit and TsEditButton to be skinned. The desktop test should find the "Select directory" dialog and choose the first desktop folder. It should also check that the output lands there.